Several test sources for the report print window and the trend and summary reports do not follow the project's clang-format style. Include blocks are out of order, `QTest` data rows are wrapped by hand in different ways, and a one-line scoped block does not match the brace style. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. Please bring these test files in line with the configured style. The tests' behaviour and data must stay exactly the same.

The print-window test file builds its tables with `QTest::newRow` chains. Each chain in `substitute_data` feeds a template text, a `QStringList` of keys, a `QStringList` of values and an expected result. Each row was wrapped wherever it looked tidy by hand, so some rows break after every operand and others pack several onto one line. The include list also has `"reports/reportview.h"` sitting among the angle-bracket Qt headers, just before `<QtTest>`. In `installKeepsExistingTemplates` the `TFormWebPrint` is built and destroyed in a one-line `{ TFormWebPrint window; }` block. None of this is wrong, but it is not what the project's formatter produces. The sibling trend-print, summary-statement and row-merge tests drift the same way, so the fix should cover them together.

I could hand-tune each table or wrap the data functions in format-off guards to keep the manual column alignment. I would rather let the formatter own these files completely. Guards spread quickly and leave the files still needing manual care. A few reflowed rows will read a little worse, for example a `QDate(` call split across lines in the summary-statement periods table. I accept that so that rerunning the formatter later produces no changes. The key lists get aligned into columns, which actually makes the PrintWeb2 and PrintWeb3 keys easier to scan.

The include move is the only edit that is not pure whitespace. The formatter's include handling moves `"reports/reportview.h"` to the top of that block, ahead of `<QAbstractButton>`. That is harmless only if `reportview.h` is self-contained and does not rely on `QPrinter` or the other Qt headers being included first. I still need to check that, probably by confirming that the header includes what it uses. The same move happens in the trend-print test, along with reordering the project headers there, such as putting `normalrandom.h` after `messageboxes.h` and moving `trendtesting.h` and `plantgateway.h`. Those headers should be checked the same way.

Everything else must survive reflowing untouched. That covers the Cyrillic strings, the `"pic\r\n1"` key with its embedded line break, the hostile markup in `valuesCannotBreakTheHtml`, the row names and the order of operands in every `<<` chain. A reflow that dropped or swapped an operand would still compile but would shift the data columns. The QTest column types would catch that only at run time. The `int(QPageLayout::Landscape)` and `int(QPageLayout::Portrait)` values in `defaultTemplates_data` must stay attached to the right rows. Expanding the scoped block onto several lines keeps its meaning. The window is still destroyed at the closing brace, before the `QCOMPARE` on `PrintWeb2.html` and the file-existence checks run.

Nothing outside these test files needs to change, and the formatter configuration stays as it is. The goal is to match it, not to tune it. If a row comes out badly, the answer is to accept it or to rewrite the test data, not to add exceptions to the configuration.

For verification, the proof is that nothing changes in behaviour. The print-window, trend-print, summary-statement and row-merge suites should build and report the same data rows, with the same names and the same pass results, as before. I also want to run the formatter a second time over the touched files and confirm it leaves them alone. That second pass is what ensures these files stop producing noise in later changes.